The uninstall log sits in a folder that every user can write to, yet an elevated removal acts on whatever the log lists. Before such a removal we want to know whether the log is still what the setup wizard saved. If it was changed, the user should be warned and decide; unattended runs should stop. Logs from older versions that kept no record must still uninstall as before.

Right now the removal trusts the parsed log as is. The only limit on what it touches is the removal's path scope, via expected_folder and the path-confinement helpers. Nothing can tell a log the wizard wrote from one edited afterwards. A record kept next to the log would not help, because anyone who can edit the log can edit that too. So I keep the record in HKLM, which only administrators can write. The value name is the log's full path in lower case. The value is "sha256:" followed by a hash per installation block. A block starts at a "*** Installation Started " line, and any lines before the first marker belong to the first block. Lines are hashed byte for byte, CR LF included.

The check has three results, not two. A missing value means an older installer saved the log, and those logs must still uninstall under the existing scope. A mismatch means altered. The wizard records the value through the journal, so a rollback restores the previous value. After the log is deleted, the record is dropped. AlteredLogText carries the German warning. Tests should pin down the block split, a file without any marker, leading lines, a missing trailing newline, and that an empty record reads as unrecorded.